The source formatting is inconsistent with the project's style, which appears to use a wider column limit. A one-line `Pen` helper exceeds it, and some calls and polygon literals are wrapped more narrowly than the limit needs. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a pure formatting pass. The `Pen` helper is a single-line function that builds a round-capped, round-joined solid `QPen`, and the line runs past the column limit. I will split it into a normal braced body with the return on its own line. In `Il1Pictures`, the `drawPolygon` call wraps its `QPolygonF` point list onto a second line. Once the constructor argument opens on a new line, the five points fit together on one line. Elsewhere, the `AddLabelLine` calls in a test are wrapped narrowly and should be re-flowed to the wider limit, probably with the same formatter configuration.

Doing this by hand would risk drift from the formatter, so I am keeping it to whatever the formatter emits. Semantics must stay identical: the pen arguments, the point order and values in the polygon, and the label arguments are all unchanged. No new test is needed. The existing label test and the icon rendering should behave exactly as before, and the formatter check is what confirms the change.